The loan payment schedule drifts over long terms: the closing balance on the final row ends up visibly away from zero, because each row's small rounding error compounds into the next. The schedule should end at zero after the last payment, even for many periods.

Right now fillLoanPayment starts from the principal and walks forward. Each row computes interest on the opening balance, subtracts the fixed payment to get the closing balance, and carries that closing balance into the next row. The payment comes from a division and is never exact, so its error enters every row and is multiplied by (1 + r) each period. Over a long schedule the last closing balance lands well off zero. I could force the last row to zero, but that only hides the error in one row. Instead I walk the rows from k = n down to 1, starting from a closing balance of zero. Each opening balance after row 1 is (closing + payment) discounted by 1/(1 + r), which is what the remaining payments are worth. Discounting shrinks error instead of growing it.

Row 1's opening is pinned to principal, so the first row shows the true loan amount. Its interest is r times principal, and its closing comes from the backward pass. Rows are now emitted in reverse order through out.paymentRow(k, …). I still need to check whether SheetWriter places rows by k or appends them in call order. The interest total is a plain sum, so the order does not matter there. A test should use a long schedule and assert the final closing balance is exactly zero and that row 1 opens at the principal. It should also check that opening minus payment plus interest matches closing within tolerance on every row, and that r = 0 still works.